On the find page, every result's "ADD"/"Added" toggle is its own Tab stop, so a keyboard user has to Tab through every result to get from the search bar to the save bar. The whole row of toggles should be a single Tab stop after the search bar, with the arrow keys moving between toggles. Tab from whichever toggle has focus should go on to the save bar, and Shift+Tab should come back to that same toggle.

Right now TSelectButton describes itself as a check button "reached by Tab", so every toggle sits in the focus chain. In TickingByKeyboard the only Tab check puts focus on the last toggle, toggle(2), and expects Tab to land on cbAddPlayList. That passes only because it starts from the end of the chain. From toggle(1), Tab would probably land on toggle(2), which is exactly the walk I want to remove. The arrow keys already move between toggles and Space already ticks, so only Tab order changes. I'll have the page own this, probably by giving tab focus to one current toggle and moving it as the arrows or a click change the current one. The button itself can't know its siblings, so its comment should stop promising Tab and say the page decides.

Edge cases: which toggle is current after a fresh search replaces the results, before any arrow key has been pressed, and after a click. The test should pin down three steps. From toggle(0), Down moves focus to toggle(1). Tab from toggle(1), the middle toggle, reaches cbAddPlayList. Backtab from cbAddPlayList returns to toggle(1), not to the first or last toggle. The header comment should describe the toggles as one Tab stop.